Outside Gerber mode, panelize and the origin generator don't agree. Panelize sets the board to columns × rows times the single size and ignores the generator's border and spacing. So running the generator then panelize gives a different board size and origins than running panelize then the generator. Both should give the same panel: the generator's grid, with one board size covering the whole panel.

Today `panelize`, outside Gerber mode, only sets the board width and height to request.width × columns and request.height × rows. It then stores the generator on the active side. It never lays out origins as the generator would, and it drops the border and spacing. The Gerber branch repeats layers and clears origins, and that part is fine. In non-Gerber mode, though, placements repeat at origins, so the panel has to be the generator's grid. I'll have the non-Gerber path call `applyGenerator` with the side chosen from `activeSideIsTop()` and "generate PCB size" set to true, and return its outcome if it fails. The width, height, side generator and modified flag moves into the Gerber branch only. That keeps one definition of the panel instead of copying the grid maths into panelize. The doc comment in the header needs updating to match.

The test should run both orders. The first document gets the generator and then a panelize from its preset. The second gets a 50×40 board and is panelized into 2×3. Its generator preset must then report sizeX 50, since panelize remembers the single board. After that, custom spacing and borders get applied. Both documents must end with origins equal to `generateOrigins(grid())` and a width and height equal to `grid().panelWidth()` and `panelHeight()`. This relies on `grid()` matching those values.